The nice-scale computation (PLsetstm), the infinite-range diagnostic flags and their message texts, and the helper that works out how many tick intervals fit are all static members of the CPlotAxis class. None of them needs an axis object, yet every caller, including the plot look's diagnostic reporting and the unit tests, has to go through the axis class to reach them. I want this stateless scale logic available on its own, apart from the axis. Results, returned flag bits, diagnostic texts and interval counts must stay exactly as they are now.

Today CPlotAxis carries a static PLsetstm that takes a mode, the data range, a target interval count and an optional fixed interval, and writes back min, max and interval. It also holds the kLowerRangeInfinite and kUpperRangeInfinite bits that PLsetstm returns, the kScaleDiagnosticText table, and a static TargetIntervals that turns available pixels into an interval count. The instance side of the axis (SetRequestedRange, UpdateScale, scaleDirty, plotMax, interval, TakeDiagnostics) uses these, but the statics do not depend on any axis state. That is the mismatch I want to fix: pure arithmetic is tied to a stateful rendering object.

I will move these statics into their own scope, AxisScale, and have every caller name it directly. I could leave forwarding aliases on CPlotAxis so that old call sites keep compiling. That would give each helper two names, though, and the point is to make clear where the scale logic lives. So I will update the callers instead. The ones I know of are the tests and CPlotLook::ReportDiagnostics, which loops over kScaleDiagnosticText and reports entry i when bit i is set. CPlotAxis's own UpdateScale and TakeDiagnostics probably call these helpers too and will need to point at the new home. I still need to search for any other references and confirm which header declares AxisScale, so that the test file's existing includes still resolve it.

The contract has to stay exactly the same. ReportDiagnostics relies on bit i of the returned mask lining up with index i of the text table. So kLowerRangeInfinite must stay the bit for entry 0 ("Error at PLsetstm: lower range is minus Infinity\n") and kUpperRangeInfinite the bit for entry 1 ("Error at PLsetstm: upper range is Infinity\n"). The table's size, which std::size reads, must not change either. PLsetstm must stay silent on stdout and stderr. It should only return the bits and let the look report them, and it should replace infinite ends with finite values.

For edge cases, the existing tests cover the ones that matter. With both ends infinite, both bits come back and the resulting min and max are finite, with min at or below -3.4028234663852887e28. With only the upper end infinite, just the upper bit comes back. A normal range returns zero. TargetIntervals(300, 0, 1) must still return 0. An axis updated with TargetIntervals(0, 8, 1) must keep scaleDirty at 1. After updating with TargetIntervals(300, 8, 1), which gives n = 10, a requested range of 0 to 97 must settle at plotMax 100 and interval 20 with scaleDirty cleared.

For the tests, I will rename every reference in this file rather than add new expectations. That covers the Nice helper that wraps PLsetstm, the infinite-range test, and the NoRoomKeepsScaleDirty test. The header comment will say the file now covers AxisScale as well as CPlotAxis. The unchanged assertions then show that the move preserved behaviour exactly: the same numbers, the same bit values, the same texts and no console output.

Beyond the tests, the only other change I know of is the two-line rename in ReportDiagnostics. Everything else should compile once the declarations move. A full build will show whether any other code still refers to the old CPlotAxis statics.